When "always on top" is switched off, windows that were kept on top only because one of our windows was on top when they opened stay on top. They should go back to being ordinary windows, so other applications can cover them again.

Today applyAlwaysOnTop, when tick 8 is off, calls ClearAssistantWindowsTopmost and then unsets topmost on the active panel. StandAboveOurWindows, however, may have made other windows topmost because another of ours was shown on top, and it tags them with the OnTopForOthers property. Nothing clears those windows when the option goes off, so they remain topmost. They are probably dialogs or other windows the user opened.

I will add DropOnTopForOthers next to StandAboveOurWindows in the window-stacking code. It walks the top-level widgets, and for each one tagged OnTopForOthers it unsets topmost and clears the tag. The off branch of applyAlwaysOnTop calls it. The tag tells me exactly which windows were made topmost on our behalf. That lets me leave alone the windows that are always kept on top, which re-evaluating every window would risk touching.

StandAboveOurWindows also needs to check OptionTicked(8). With the option off, it should never make a window topmost; it should raise and activate the window instead. The stacking file then needs the option store header, and applyAlwaysOnTop needs the stacking header.

A test should pin down four things. First, open a window while another of ours is on top, so it becomes topmost and tagged. Then switch the option off and check the window is neither topmost nor tagged. Check too that windows that are always kept on top keep that state. Finally, check that a window opened with the option off is not made topmost.